The export dialogs and the import dialog each carry their own copy of the same progress-window logic: a window with "Abbrechen" that appears once a long run passes half a second, lets the user cancel, and closes itself when the run finishes. The two copies differ only in the window title. This duplication means any fix or tweak has to be made twice and risks drifting apart. Please have imports and exports share one progress window, with each caller still able to choose its own title. Exports keep "Export" and the import keeps its dialog's title.

Today this file defines FortschrittAnzeige(parent, text), returning an ExportFortschritt. It lazily creates a QProgressDialog ranging from 0 to 1000 with the title hard-coded to "Export", window-modal and with a minimum duration of 500. On each call it sets the scaled value, or 0 when gesamt is not positive. It then pumps events, reads wasCanceled, and resets the dialog when the user cancels or when erledigt reaches gesamt. ImportDialog::Fortschritt has an identical lambda that captures this and uses windowTitle() as the title. The only real difference is the title, so the natural fix is one shared function that takes the title as a third argument.

I am putting the shared function in the general UI helpers next to DatensatzLeiste, declared in that header with the comment that now describes imports and exports alike. That helper file needs the QProgressDialog, QCoreApplication and memory includes. I don't make the import dialog call into the export file, because that would tie the base UI layer to export code. Its return type is a plain std::function<bool(long long, long long)>. ExportFortschritt and ImportFortschritt are probably aliases of the same signature, but I still need to confirm that both convert cleanly. The import dialog will pass this, its text and windowTitle(). Note that the title is read once, when the callback is built, and not when the window first opens. That only matters if the title changes mid-run, which seems unlikely.

In this file I delete the local definition and its declaration in the export header. The three callers, FibuExportDialog::Exportieren, DebitorenExportDialog::Exportieren and TextExportStarten, now pass QStringLiteral("Export") explicitly, so what the user sees stays the same. I should check whether the QProgressDialog and QCoreApplication includes here are still needed for anything else. I also need to search for other callers of the two-argument form that would now fail to compile.

The edge cases stay as they were: the shared_ptr holding a unique_ptr keeps the dialog alive across copies of the callback, gesamt of zero gives value 0, and the value is clamped to 1000. A test should drive the callback with intermediate and final counts and check several things: the dialog gets the passed title, a cancel makes it return false and resets the dialog, and erledigt equal to gesamt closes the window.